The FAT and exFAT parsers each declare the same name and tree-link fields on their record types. Each also keeps its own set of processed slot positions and repeats the same reset steps before a scan. Merge these shared pieces into the common cluster-volume layer so the parsers cannot drift apart. Scan results must not change.

FatEntryRecord and ExFatEntryRecord each declare name, parentIndex, selfIndex, firstChild, nextSibling and synthetic. The ClusterVolume template relies on exactly these fields through its Record parameter and only describes them in a comment. Both parsers also keep their own set of slot positions: processedPositions_ in FatVolumeCommon and processedPositions in Fat64Class. Each resetScan clears records, orphanIndex_, corrupt_ and that set, one line at a time. I want a shared ClusterRecord base that both records inherit from, and I want the position set moved into ClusterVolume. A resetRecords helper there will clear all four, and each resetScan calls it.

Inheritance fits better than a contract that lives only in a comment: the template's field requirement becomes something the compiler checks. I need to confirm that aggregate initialisation of these records, if any code uses it, still compiles with a base class. The exFAT walkClusters and buildFromPositions must move to the renamed member. While I'm at it, the long-name selection logic is duplicated in parseSlots and processPosition and can become a single helper. Tests should confirm that names, deleted flags and tree links come out the same after a rescan, and that no slot yields two records.